Reading a data record whose leading count sizes the rest of it takes three passes over the file today. The reader peeks the record's length, reads the count, backspaces, and then reads the whole record again. The wanted outcome is that a record can be read once: first its count, then, after the count and the record length show the rest fits, the items sized from it. Every existing status must stay as it is, including for short records, wrong trailing markers and records cut off early. A reader that gets this wrong can misplace the file or report the wrong status.

Right now `RecordReader::read_sized` calls `begin_record` and hands `choose` only the payload length. `end_record` then reads every item against a local `remaining` counter. The Maxima data reader needs `na` before it can size its arrays, so it goes through `peek_record_length`, `read_record`, `backspace` and `read_record` again. That is three passes, plus a backspace that only seekable channels can really make cheap.

I want `read_sized` to take a span of head items that is read before `choose` runs. For that, the bytes left in the record have to outlive a single call, so I'll keep them in a `record_left_` member that `begin_record` sets. The item loop moves into `take_items`, and `end_record` calls it and then skips whatever is left. I could instead have `choose` do its own reads, but that would expose the record cursor, and a head span matches how the reader already works. The other cases fall out of this. A read failure on the head returns at once. A head that is short gives 67 without calling `choose`, and the record is still closed properly, so a bad trailing marker gives 39. When `choose` declines, the result is 67 after the record is skipped. The old one-argument overload forwards an empty head. Non-binary channels in `Channels::read_record_sized` keep the peek-read-backspace route, reading head plus chosen items together.

The test should cover a count with its items, a count that claims more than the record holds, a record too short for the count, a wrong trailing marker, and a file cut inside the count. For each case it checks the status and whether `choose` ran, and where a following record exists, that reading it afterwards still gives ok.